When several brokers feed the merged feed, each merged tick must look up its instrument's delivery turn in a map guarded by the feed mutex. The map gains an entry, with its own allocation, for every instrument that has ever been delivered. That costs a hash lookup per tick inside the critical section, and memory that grows with the instrument universe. I want the same guarantee to hold: ticks of one instrument reach the candle builder and on_tick in merge order, and no broker thread waits on another's delivery. It should also be cheaper per tick and need no storage per instrument.

Today, on_market_data merges a tick under feed_mutex_ and, with several brokers, calls delivery_of. That builds the instrument key from "e" and "tk" and finds or creates a Delivery in deliveries_, a StringMap of unique_ptrs. If the turn is idle, the thread marks it kBusy and delivers after dropping the mutex. If it is busy, the thread reserves space, moves the state to kBusyWithWaiting, and queues the tick for the holder. The map is keyed by instrument, so every new instrument allocates, and every tick pays a string hash and lookup while holding the mutex.

The point I want to use is that a broker thread delivers exactly one tick, and so one instrument, at a time. The set of turns in use at any moment is therefore bounded by the broker count. So I can give each broker a single DeliveryTurn that records the instrument it is delivering in a key field written under the feed mutex. To find a holder, take_turn scans the other brokers' turns, which is a short loop over a handful of entries rather than a table lookup. The turns live in a plain array sized in start(). I align each one to 64 bytes because different broker threads touch their own turn's atomic state without the mutex, and neighbours should not share a cache line.

The load of another turn's state needs acquire ordering. It pairs with the holder letting go without the mutex, so that a turn seen as idle is not then trusted for its key or queue. The existing race stays as before: the compare-exchange to kBusyWithWaiting fails only if the holder just let go, and in that case the tick is delivered by this thread. The reserve still happens before the holder is told anything, so a throw leaves no half-queued state. When no other turn holds the key, the thread should probably claim its own turn, set its key, and mark it kBusy. Since every claim happens under the mutex after that scan, at most one turn holds a given key. deliver_waiting's signature follows the new type. I still need to check that start() recreating turns_ cannot happen while old broker threads might touch them.

Tests should pin down several things. With two brokers, interleaved ticks of one instrument must come out in merge order. Ticks of different instruments must be delivered concurrently without queuing behind each other. A tick arriving just as the holder lets go must still be delivered, exactly once. Memory should also stay flat as new instruments appear.